Our own helper classes mix two naming styles. Calls such as `SetColumns`, `AddRow`, `Clear` and `Count` on the report list, or `Path` and `Install` on the bench and modal helpers, sit next to Qt's lowerCamelCase calls like `setUpdatesEnabled` and `resize` on the same object. This makes the code read unevenly and makes it harder to tell our API from Qt's.

The helper layer's public methods should follow Qt's lowerCamelCase. Form event handlers and designer-named members should keep their current names. Every caller, including the benchmarks, must keep building and give the same results.

Today the benchmark file drives the helper layer through capitalised methods. A `ReportList` gets `SetColumns`, `Clear`, `AddRow`, `SetRows` and `Count`. `BenchStore::Path()` prepares the store, `SqliteFloor::Run` executes a statement, and `ModalRunner::Install` swaps in the callback that rejects every dialog. Around those calls are Qt's own `setUpdatesEnabled`, `resize`, `show` and `repaint` on the very same list object. The helper API therefore looks foreign next to the toolkit it extends. The same split runs through the forms: `GuardedSlot`, `Guarded`, `TextConvert::ToInt` and `SystemClock::Now` sit beside Qt's `connect` and signal names.

The need is consistency, not behaviour. I want the helpers we wrote on top of Qt to read like Qt: `setColumns`, `clear`, `addRow`, `setRows`, `count`, `path`, `run`, `install`, plus `guardedSlot`, `guarded`, `selectedRow`, `text`, `toInt` and `now` elsewhere. Names that mirror the form designer stay as they are. That covers `FormShow`, `ReloadLists`, `ListView1` and the `ADOQuery1` calls, because they deliberately echo the form code and renaming them would blur that link.

I am doing a straight rename rather than adding lowercase aliases beside the old names. Two spellings of every method would drift and invite new code to use either one. A hard rename lets the compiler find every caller. That is why this benchmark file, the other benchmark, and the permission and entry forms all move together: each one calls into the renamed helpers.

There are a few points to check. `ReportList` is a widget, so `clear` and `count` might collide with or hide a base-class method of the same name. I need to look at what it derives from and make sure the new names don't silently shadow something with different meaning or change overload resolution. `Selected` becomes `selectedRow`, which lines up with the existing `selectedRowChanged` signal. In this file I still call `floor.Rows`, `floor.Checksum`, `BenchStore::Release` and `Assets::Picture` in their capitalised form. Either the headers keep those spellings for now, or they join the sweep and these call sites change with them. Whichever I choose, the header and the callers have to agree or the benchmarks won't link. `BenchStore::kConnection`, `kTiedUser` and the other constants are not methods and keep their names.

Nothing else should change. The columns and their widths stay the same, the list size stays the same, and the `main` function still installs the rejecting runner before the benchmarks run and clears it with an empty callback afterwards. Only the spelling of `install` changes. The `Session` field `CurrentUserKey` is data, not a helper method, and I leave it alone here.

For verification, the first test is that every target builds, since a missed caller fails to compile. Beyond that, the benchmarks already guard behaviour. They skip with "wrong row count" if `ListView1->count()`, `list->count()` or `floor.run(...)` stops returning `kBusyUserPending` or `kTiedRows`. Those checks must keep passing unchanged. The form tests around selecting a row in the permission list and reading its key column should also still pass, because `selectedRow` and `text` must behave exactly as `Selected` and `Text` did.